The area curvature run writes several files: the out and strings data, the results CSV and, for an irregular area, a grid and a volume file. Nobody is told which files it wrote or in what order. The window cannot list them as they appear, and the tests can only check that a file exists after the run. The same gap is in the other feature runs. Each run should report every file it writes, in the order it writes them, so the window and the tests both see the same account.

Today the curvature test fixture holds a plain `Progress` and passes it to `RunAreaCurvature`. That object can only carry cancellation. The test checks the written files indirectly: it reads `sqoutstr.dat` and counts its 25 lines, and it asserts that `volume.dat` is absent after the square run. For the irregular run it checks that `t1_tiac-Aout.grd` exists. None of this shows order, and none of it catches a file that is written but never reported. The rake run already went further, with a hand-written `CuspAreaRecorder` view that put the written names into a "Regridding ... after ..." string. That makes it a one-off and fragile to match against.

I want one feedback object that the runs take in place of `Progress`. It should carry stage messages and a `Wrote` call for each file. `RunApproachAngle` calls `feedback.Wrote(r.table)` right after `WriteWholeFile`, and the other runs should report each file the same way. In the tests a shared `RecordingFeedback` from the support headers keeps `written` and `stages` as vectors. That replaces per-test recorders such as `CuspAreaRecorder`, and the tests can compare whole vectors. The alternative is to scan the directory after the run. It would show presence but not order, and it would not catch a file the run wrote and then removed.

For this test, the square run should report exactly `sqout.dat`, `sqoutstr.dat` and `sq_curvaresults.csv`, in that order and with full paths from `dir.file`. The irregular run should report `irout.dat`, `t1_tiac-Aout.grd`, `volume.dat`, `iroutstr.dat` and `ir_curvaresults.csv`. The same fixture member records both runs, so I clear `progress.written` between them. Otherwise the second comparison would also carry the first run's files. The square run never reports `volume.dat`, which matches the existing check that the file is absent.

Beyond this file, every fixture that held `Progress` gets a `RecordingFeedback`, and each needs the new include: capture, relief, approach and rake. The form handlers in `frmCuspOR` and `frmAppAng` construct a `RunFeedback` instead of a `Progress`. The capture test should pin down its longer list, including the report files. I still need to confirm that the curvature run itself calls `Wrote` after each write in exactly that order. The intermediate grid must also be reported before `volume.dat`.